Tests can't make only the folder sync after a rename fail. Today the "sync" fault hits file syncs and folder syncs alike, so there is no way to check that a save that landed but whose folder wasn't synced is reported as "saved, but may not survive a power cut."

At present, ParseFault knows write, sync and rename, and SyncFolder consults the Sync fault counter just as SyncFile does. Arming sync:n fires on whichever of the two comes nth. A save does a file sync before the rename and a folder sync after it. The fault therefore usually lands on the file sync and the save fails outright, so the "saved but not durable" path is never reached. I want a separate op, foldersync, that SyncFolder alone counts. It needs a new enum value, parsing of "foldersync" in the environment string, and an updated header comment.

In SyncFolder I query both counters on every call. That way a Sync fault keeps counting folder syncs as before, and the FolderSync counter advances independently. If both fire on the same call, the Sync errno wins. The tests should arm FolderSync on consecutive saves and pin down three things: the option still ends up in the file, the WARN "may not survive a power cut" is logged once per run with the errno text, and the run's end is logged once.